The beneficiaries page is too large. On the fund and process pages it builds and runs the whole annex identification itself: the fund's CNPJ and name, or the process number, court and lawyer, plus the counter, browse, add, delete, undo and search buttons. All of that lives beside the lines logic, with its own saved values, focus rules and button glyphs. The annex identification should become a separate, self-contained piece that the page hosts. Its behaviour, widget names and tests should stay the same, so that each part can be read, tested and changed on its own.

Today TFrBeneficiarios does two jobs. One is the lines: the beneficiaries' grids, sub-pages and codes. The other is the annex identification over them on the fund and process pages. Its header declares about twenty widget pointers for the second job, among them m_deCnpjFundo, m_deNomeFundo, m_deNrProcesso, m_cmbTipoProcesso, the lawyer panel and the whole navigation bar. It also declares the handlers BbAddFundoClick, MoveAnexo, PosicionaAnexo, EscolheJustica and ContadorAnexo, a family of sai*/entra* focus rules, and state such as m_justicaNaEntrada, m_numeroSalvo and m_avisoJustica. The implementation file carries even more: a painter that draws the button glyphs, includes for the fund and process search dialogs, Ni and TAdvogadoAnexo. None of this concerns the lines, but it is tangled into the class.

I want to move all of it into a new widget, TFrIdentificacaoAnexo, which the page creates and keeps as m_identificacao. The page still needs the annex's key for its lines. So it keeps owning m_anexos (the TLogicaAnexos), and the ordering comment still holds: that logic is built before the lines logic and destroyed after it. The new widget reaches the page through a small interface, TFrIdentificacaoAnexo::Pagina, which the page inherits privately. Private inheritance keeps those hooks out of the page's public surface, and only the identification sees them. The hooks are what the annex side really uses from the page. They cover the annexes' logic and the declaration, podeTrabalhar, the redraw flag, focusing a widget (on leaving or not), showing a tree node, and telling whether a focus target is among the lines. They also cover the line-number field, showing or clearing the code, switching to the taxable sub-page, redrawing, refreshing the line buttons, blocking new lines, and a callback after an annex is deleted.

I could hand the widget a pointer to the whole page. That would only move the coupling, because the widget could then call anything and nobody could tell which services it depends on. A narrow interface names each dependency and would let a test stand in its own page. The acao template, which runs user actions with the guard's messages, probably moves over too, because the annex buttons are its main users. inicializaAnexos loses its TTolv parameter, since the declaration now comes from the member. Its job shrinks to telling the annexes' logic about the lines and binding the identification to the page.

The page itself keeps redrawing state (m_redesenhando), the focus rules on leaving, and the "no key yet" check that sends focus to whatever the identification lacks. So Foca, NasLinhas and MostraCodigoDaLinha must behave exactly as the old in-page code did. Two cases need care. The first is the previous button on a new annex, which must still go to the last stored one. The second is a court change on a stored process, which rewrites its lines' codes. On the declarant's page no identification is created, so Identificacao() returns null and callers have to check TemAnexos first.

Other code must change to match. The screenshot tool calls MoveAnexo, BbAddFundoClick and PosicionaAnexo on the page. It will reach them through Identificacao() instead. The annex tests move to the identification's own namespace and read the counter with Contador() on the widget, no longer ContadorAnexo on the page.

The tests should pin down what the user sees, and it must not change. The fund page enters on a new fund with the counter at "3/3", prev enabled, and next and delete disabled. Browsing shows the stored funds with the right counter and button states. A fund keyed on the page is stored when the user moves to its lines. A new process takes its court's code, and its lines carry that code. The child object names (DeCnpjFundo, btnPrevProc, BbDeleteFundo and the rest) must stay, because the tests find the widgets by them.